Under Wine, graphics drawn by a running BASIC program sometimes disappear. PAINT fills, CLS, graphics scrolling, POINT reads, GET images and ordinary drawing into a window's backing bitmap can be lost. This happens when the window thread is repainting from that same bitmap at the same moment. Drawing and repainting should both work reliably when they overlap, so that program output is never silently dropped, with no deadlocks between the window thread and the execution thread.

Each window record keeps a backing bitmap selected into `memory_dc`. The execution thread draws into it: `stmt_paint` selects a pen and flood-fills, `stmt_cls` PatBlts a stock brush, and `stmt_scroll_graphics` copies through a temporary DC. Meanwhile the window thread BitBlts from the same DC while painting. Wine fails a GDI call on a DC while another thread is inside a call on that DC, so one side's call fails and the drawing is lost. I'll serialise every use of a backing bitmap's DC behind a single process-wide recursive mutex, taken through `lock_backing_bitmaps()`. Per-record locks would be finer, but one lock is simpler and the contention is small. It has to be recursive because the drawing helpers such as `DrawingSurfaces::draw`, and the copy routines, may nest inside a statement that already holds it.

In this file the lock goes into each statement's scope. In `stmt_paint` I move the pen selection and its restore inside the locked block, so that the select, the fill and the restore form one critical section. The pen is still deleted afterwards, outside the lock. The lock must never be held while a message is sent, because the other thread may be waiting on it. `whole_window_refresh()` therefore stays outside, and that still needs checking in every other caller. Record creation, release, paint handlers, POINT and GET all need the lock too. A test should overlap heavy repaints with PAINT and CLS under Wine and confirm that the pixels survive and nothing deadlocks.